Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping style differs from file to file. Run through the formatter, they produce differences, so a formatting check cannot be clean and every later edit picks up unrelated whitespace noise. Bring these files, including the HTTP test server, into line with the formatter's output without changing how any code behaves.

In the HTTP test server, three statements run past the limit. The first is the ternary in `Send` that picks between `SSL_write` and `::send`. The second is the one-line `if (answer.announceLength)` that appends the Content-Length header in `HttpServer::Answer`. The third is the poll loop's condition that joins the `POLLIN` check with `::recv`. The other files have the same drift: one-line function bodies, `case` labels packed onto one line, and binary expressions wrapped where the formatter would break them differently. The drift is in layout only, not any fault in the logic.

I will apply the formatter's own output rather than re-wrap by hand, so that a later format pass is a no-op. Hand wrapping would probably disagree with the tool on break points and indentation. The edits must be whitespace and line breaks only. The `std::min<size_t>(size, 1 << 20)` clamp, the `n <= 0` failure check, the header text, and the order of `&&` operands in the `recv` condition all stay exactly as they are. No test needs changing for behaviour. What has to be pinned down is that the build and the existing tests still pass unchanged, and that the formatter reports no differences for these files afterwards.